The integration tests that sign in, register accounts and resume streams can only run against a local Prosody. Everything about running a test server lives in the Prosody helper: picking a port, the shared CA, pointing the client's settings at the server, and starting, stopping, pausing and restarting it. So we cannot check the client against ejabberd, which behaves differently in places (for example, how it refuses registrations). The same tests should run against ejabberd where it is installed, chosen per run, with each server's own differences kept small and in one place.

Right now ProsodyServer does all of it. freePort tries up to 20 times for a port it can bind on both IPv4 and IPv6 loopback. caFolder is a static QTemporaryDir that all servers share. trustIn writes IM/caFile and sets IM/accountDomain to localhost in the settings file under the Documents location. start makes a data folder, keeps it when KIV_KEEP_PROSODY_DATA is set, and tries up to three ports. launch runs tools/prosody/start with the system environment plus the KIV_PROSODY_* variables, waits up to 20000 ms, and reads the pid from stdout. stop sends SIGCONT and then SIGTERM, polls isAlive for up to 5000 ms, falls back to SIGKILL, and reaps the process with a non-blocking waitpid. pause and resume send SIGSTOP and SIGCONT. isAlive also reads /proc/<pid>/stat so that a zombie counts as gone.

None of that is specific to Prosody except the script path and its variables. An ejabberd helper would have to copy it all, so I'm pulling it up into a common XmppTestServer base. That base owns the port, the data folder, the CA folder, the domain, the registration and certificate settings, and the process lifecycle. ProsodyServer keeps only launch and addUser; launch builds its environment and returns a pid. I'm not adding a parallel "if ejabberd" branch inside ProsodyServer. The tests need to hold one pointer type, and the stream-resume test gets it from a factory that reads the chosen kind.

launch now returns a qint64 pid instead of a bool, so the base can store it and use the same stop, pause and resume for any server. Its environment becomes a plain QMap of the extra variables. A shared runStartScript in the base merges them with the system environment, runs the script, handles the timeout and the warning that includes the log, and parses the pid. That keeps QProcess out of the subclass. The registration mode turns into a string through a shared registrationName, because ejabberd's script needs the same closed, throttled or open choice. The settings work that only Prosody needs stays in launch when pid > 0: it sets IM/auth to oa-token when tokens are on and removes it otherwise. trustIn no longer runs there, so the base has to call it after any successful launch. Otherwise ejabberd runs would not trust the shared CA.

A few edge cases matter. A failed start has to give back 0 or less, so the retry over three ports still works. caFolder becomes a path string, but it must still name one folder that lives for the whole process, because certificates are issued into it across restarts. restart must still reuse the same data folder and port, so a restarted server forgets sessions but keeps its accounts. The zombie check and the SIGCONT before SIGTERM carry over unchanged, because a paused ejabberd has the same problem.

Other code has to follow. signInSession takes the base type. The stream-resume test creates its server through the chooser and calls it through a pointer. Register has to handle a server that closes the stream with a stream error when asked for the form before authentication; that is probably ejabberd with registration off. It should report that as the same "no-service" refusal rather than a connection failure. The header and the ejabberd helper need to be written alongside this.

On testing, refusalsSayWhy should run every registration mode for each server kind that is installed. It should pin down that a throttled ejabberd answers RegistrationConstraint while Prosody answers RegistrationUnknownError, and that both still say "too-many". The stream-resume suite should also run on ejabberd and lose nothing in either case. The Prosody-only runs should behave exactly as before.